Every lookup request goes to the book sites straight after the last one, with no pause. During bulk lookups this can get the program throttled or refused by a host. The pause between two requests to one host should be set in the program's Setting.ini as [Download] RequestPause, with a sensible default. Pressing stop, or running out of the caller's time, must still end a request that is waiting its turn. Users behind an inspecting company proxy, or using a private server, need to trust their own certificates through CURL_CA_BUNDLE or SSL_CERT_FILE. Finally, the User-Agent should carry the real program version.

Today httpGet sets every libcurl option but the proxy inline and then calls curl_easy_perform at once. Nothing makes two requests to the same host wait for each other. The progress callback is the only thing that ends a request early. It stops it when the stop flag has been set since the request began, or when giveUpAt has passed. The User-Agent is a literal "Quillery/4.6.20". That same version string is also written out in the about box header and in the plug-in list's host description, so the three can drift apart. For certificates, libcurl uses whatever store it was built with, and a user has no way to point it elsewhere.

For pacing I want a scoped turn per host, keyed by requestHostKey(url). It lives in request_pacing.h, next to kDefaultRequestPauseMs, which the acquisition settings read as requestPauseMs from [Download] RequestPause. The turn is held only around curl_easy_perform, so the pause is measured between requests to one host and not across the whole program. Sleeping a fixed time before each request would be simpler. It would not respect stop, though, and it would slow down requests to other hosts for no reason. So the turn takes a predicate that it checks while it waits. To reuse the stop and give-up rule, I am moving the body of progress into a shouldEnd(Transfer&) helper. progress then just turns its answer into 1 or 0, and the wait can call it too. This way a stop or the deadline sets stopped or gaveUp the same way in both places. I start code as CURLE_ABORTED_BY_CALLBACK and only run perform when turn.taken(). A request abandoned in the queue then looks exactly like one the progress callback aborted. How the result is reported after that should carry over unchanged, but I still need to check that curl_easy_getinfo on a handle that never ran leaves status at a harmless value.

With the new step, the option block in httpGet gets long. I am pulling everything except the proxy and the certificates into setUpRequest, and keeping the options themselves as they are: redirects, protocol limits, verification, time-outs, FAILONERROR, and the write and progress callbacks.

For certificates, peer and host verification stay on. applyCaBundle only swaps in a different set of trusted authorities. It checks CURL_CA_BUNDLE first and then SSL_CERT_FILE, which matches what other programs on the system do, and the first non-empty one wins. libcurl copies option strings, so passing the temporary QByteArray's data is fine. If neither variable is set, nothing changes.

For the version, I am moving kProgramVersion out of the gui namespace into app/program_version.h. The about box, hostDescription() and httpUserAgent() will all read it. The User-Agent becomes "Quillery/" plus the version, then " (book collection catalogue)".

For tests, the host-services User-Agent test should match the whole header, "\r\nUser-Agent: Quillery/" plus the version and then a space, so that a stale or hard-coded version fails. Pacing tests should check several things. Two requests to the same host should be spaced by at least the pause. Requests to different hosts should not wait for each other. A stop pressed while a request waits its turn should end it as stopped, without the server seeing the request. A deadline that passes during the wait should end it as given up. It would also be good to check that a bad CA file makes an HTTPS request fail and does not quietly fall back to the system store.